Under a dark desktop palette, some of the program's windows and boxes become hard to read. They paint a fixed light or palette background, but text colours that the program sets do not follow it. Each fill should be done one consistent way, so that every text the program colours stays readable on dark themes as well as light ones.

In set_up, the popup window copies its palette, sets QPalette::Window to the application palette's colour for the given background role, writes the palette back and turns on autoFillBackground. The same four steps repeat elsewhere, in window_background, Database::file_label and the InfoPopup value label, sometimes in a different order. A dark palette exposes it: a box forced to white keeps the desktop's light text, and blue or red captions vanish on a dark window colour. I want one small helper, colours::fill, that sets the window role and autofill together, and every site calls it. Then the fix for dark themes lives in one place instead of being patched at each copy.

Coloured captions and verdicts need to pick a readable variant against the window colour behind them, by a contrast measure. That comes from the same colours module, and the stylesheet captions in the Bracket and KorvaG windows must go through it too. For this file the behaviour should stay the same: the background colour, the fixed size and the font are unchanged. A test should grab each window under a dark palette and check that text contrasts with the background it paints.